In the external CT dialog, after pressing "儲存到儀器" nothing in the window confirms that the phase difference and frequency actually reached the instrument. Only failures and refusals produce a message box. Users cannot tell a completed write from a click that did nothing. The window should say plainly what was sent. It must say nothing when the value was refused or the send failed, and it must not keep showing an old success after a later attempt.

At present SaveClick reads the frequency field and then the phase field, and judges them through ExternalCtShift. Each refusal gets a message box. Otherwise it queues a lambda on dispatcher_.whenIdle that calls sender_.SendWriteValue with the time shift in seconds. The lambda only speaks when that call returns false, showing kSendFailedMessage. Success is silent. I want a word-wrapping label under the save button, exposed as a public StatusLabel next to Edit1, Edit2 and SaveButton so tests can read it. It should report the entered phase and frequency after a write goes out.

The send happens later, when the dispatcher is idle, so setting the text in SaveClick itself would claim success too early. I build the message while the fields are still current, capture it in the lambda, and set it only once SendWriteValue succeeds. On failure I clear the label before showing the dialog. SaveClick also clears the label at entry, so a refusal or a new attempt never leaves an earlier "sent" showing. The text quotes the trimmed field text rather than the parsed floats, so the user sees what they typed. Tests should check the exact label text after a successful send. They should also check the label is empty after each refusal, and empty after a send with the port closed.